When a motion box lands in a frame smaller than the masking block, the run fails instead of masking the box. Today a narrow motion box that the vector path refuses is retried on the portable path. But when the box is not larger than the block itself, the portable path refuses it too, and the run ends with a ToolError on "motion box". Motion boxes should always be masked, with smaller blocks of the same effect if that is what it takes. The user should be told how many boxes needed this. Zones must still fail loudly.

Right now BoxMasker::Mask sends each box through Call with the configured export_ and processingMode_. It retries only when the status is ippStsSizeErr, the box is a motion box, and the mode is not kPortable. That retry reuses the same export on the portable path. It does not help when the box is no bigger than the block: the export then seems to answer ippStsMaskSizeErr, or ippStsSizeErr again from the portable path, and Mask throws. A 16x16 frame with a 16x16 pixelate export is the plain case. Since motion boxes come from detection, not from the user's zones, failing the whole run on one of them is the wrong trade. Leaving the box unmasked would be worse.

I'll make Call take the MaskExport to use, so one box can be tried against several exports. A new MaskMotionBox first tries export_ in processingMode_. If the status is one of the two size errors, it counts one fallback. It then walks from export_ down through SmallerMaskExport on the portable path, and returns the first status that is not a size error. If every block is too small, it returns the last status, so Mask still throws. A box that cannot be masked must not pass silently.

I'm putting the full chain only in the motion path, not in a generic retry. Zones are user-placed, and refusing them should stay an error, as the existing test expects for "on zone 1". Starting the portable loop at export_ itself keeps the old behaviour: a narrow box in vector mode gets the same block size on the portable path before any smaller one. In portable mode, the first loop step repeats the failed call. That costs little, and the loop stays simple.

Edge cases. A box no larger than the smallest export, a 4x4 frame with pixelate 4, should still throw. The loop ends when SmallerMaskExport returns nullptr, and that needs to hold for both effects at their smallest sizes. The fallback counter counts boxes, not attempts. The error message still names export_, even when a smaller export made the last refusal. That is acceptable for now.

Other things have to change as well. The header needs the new Call signature, MaskMotionBox, the fallbacks_ counter with a getter, and <cstdint>. The doc comment on Mask should describe the smaller-block fallback. SmallerMaskExport has to exist next to FindMaskExport. MaskVideo should pass the fallback count to hooks.note, so users learn their output used smaller blocks. Tests should pin these down. A 16x16 motion box with pixelate 16, in both modes, should match pixelate 8 on the portable path, with fallbacks() at 1. The same box as a zone should still throw. The 4x4 case should throw. SmallerMaskExport should map 16 to 8 and 5 to 3, and give nullptr at the bottom. The existing narrow-box test should also check one fallback.